Colours across the UI are written as bare RGB565 hex numbers, such as 0x2104 and 0x57EF, copied from widget to widget. This makes them hard to read and easy to let drift apart. Every widget should draw its colours from one shared set of named palette entries, and nothing on screen should change colour.

In this header the status bar keeps three colour constants as raw RGB565 literals: 0x2104 for kBackground, 0x57EF for the online colour and 0xF800 for the offline colour. The same literals turn up in other widgets. LinkMarker uses 0x57EF, the list and panel backgrounds use 0x2104, and captions use 0xC618. Nothing in the code says these are the same colour on purpose, so if one copy changes, the others quietly fall out of step.

I'll point each constant at a named entry in the shared palette header and include that header here. I keep the class's own constant names, so the code that reads kBackground and the other constants stays as it is. I'm not removing those constants in favour of using the palette directly. Each value has to stay exactly what it is now: kGrey12 must be 0x2104, kMint 0x57EF and kRed 0xF800. A test, probably a set of static_asserts, should pin each palette entry to its old literal so the look does not change.